The API gate and the relay each carry their own copy of the rate-limited "refused" logging: a per-kind counter, and at most one warning per second per kind. Both copies should use one shared helper so they stay in sync and the behaviour is defined in one place.

Today GatedServer::noteRefused and RelayServer::noteRefused are near-identical. Each bumps total and sinceLog in a map keyed by kind. It returns early if less than RefusalLogInterval (one second) has passed since the last warning. Otherwise it calls logx::warn with kind, count and total, then resets sinceLog. The only differences are the log category ("api" against "relay") and the mutex. The gate takes refusalMutex because refusals can come from more than one thread. The relay probably runs only on its io_context and takes no lock.

I'm moving this into a logx::Refusals object built with its category. Each server's noteRefused becomes a one-line forward to it. Since the gate needs a lock, the shared helper should lock internally. The relay then pays for an uncontended mutex, which is fine. With that, each file drops its struct, its map and its RefusalLogInterval constant, the gate also drops its mutex, and both headers include log.h instead of chrono.

Tests should check these cases. The first refusal of a kind logs at once, because logged starts at the epoch. Refusals within the interval only add to count. The count resets after each warning while the total keeps growing. Different kinds are throttled separately.